In the picture and image pane context menus, the "Ｖｉｅｗ" entry and the "ｲﾒｰｼﾞｽｺｰﾌﾟ倍率" submenu are always greyed out, even though the viewer and the image scope now exist. Users cannot send the current picture to the viewer from a pane. They also cannot pick the scope's magnification from the menu. "Ｖｉｅｗ" should be available whenever pictures are loaded. The scope magnification choices should be usable, with the current value checked, while the image scope is switched on. When the scope is off they should stay disabled, and choosing one should then have no effect.

Right now scopeMenu builds every magnification choice with enabled fixed to false, and the submenu itself is disabled too. appendCommonTail adds "Ｖｉｅｗ" as a disabled item. The pane tests pin this down: "Ｖｉｅｗ" sits in the loop of items that must exist but be disabled, and "ｲﾒｰｼﾞｽｺｰﾌﾟ倍率" is checked as disabled. runPaneCommand probably has no branch for PaneCommand::ScopeMagnification, so the command does nothing useful. That needs a look.

I'll make the scope submenu and its items follow bench.shell.imageScope. The check mark keeps coming from bench.options.ScopeMagnification. "Ｖｉｅｗ" gets enabled from bench.pictures.picturesPresent, the same condition Clear already uses. I could leave menu enabling alone and refuse the command only at run time, but that leaves dead-looking items. So both sides should agree. In runPaneCommand I handle ScopeMagnification early, before the picture-specific handling, because it applies to any pane kind. It returns false when the scope is off or the argument is outside 1 to 64. Otherwise it stores the value and returns true. The range check guards against a stray argument. Only this command needs it, because VlaCopy and VlaPaste get their own early branches.

In the tests, "Ｖｉｅｗ" moves out of the still-disabled list and is expected enabled when pictures are open. In the image-menu test I check that ScopeMagnification 32 is refused while the scope is off. Then I turn bench.shell.imageScope on and check three things: the submenu becomes enabled, running the command from a picture pane stores 32, and "倍率　Ｘ32" shows checked. Running it from a picture pane confirms it is not tied to image panes. I reset imageScope afterwards so later assertions in the same test are unaffected.